After a search with the regex search object finds an empty match, every later search from a non-zero offset refuses empty matches, even when the caller has moved to an unrelated position or a different text. So searching "x*" in "abc" from offset 1, after an empty match at 0, finds nothing instead of the empty match at 1. Only a search that resumes exactly where the empty match ended should insist on a non-empty match, so that iteration still advances. Searches from any other offset should behave as ordinary searches and find empty matches normally.

Today the search handle remembers only that its last match was empty. From then on, any search at a non-zero offset uses the stepping rule: it first tries to anchor a non-empty match at the offset, then moves forward. Offset 0 is exempt, and a failed search leaves that memory in place. The rule exists so that a caller iterating over matches does not get the same empty match again. But "the last match was empty" is too coarse a trigger. A caller that jumps to another offset, or reuses the handle on other text, loses empty matches. For example, "bbx" from 1 gives "x" at 2 instead of the empty match at 1.

The condition I want is narrower: the stepping rule applies only when the new offset equals the end of the previous empty match. An empty match ends where it starts, so I plan to record that position instead of a flag, and compare the offset against it. Clearing the memory on any search that does not match the stored offset would also work. However, the existing behaviour that a failed search keeps the record is worth keeping. "abc" from 1 fails under the rule, and "axxbx" from 1 afterwards should still count as following the empty match at 1 and give "xx". So a failure leaves the record alone. A non-empty match clears it, and an ordinary empty match replaces it.

The record is keyed on the offset only, not the text, which matches how the tests swap texts between calls. A subtle case is resuming at the end of an empty match where no non-empty match is anchored there. "axxbx" from 3, after the empty match at 3, must try 3, fail to get anything non-empty, and then find "x" at 4.

The test gets renamed to say "again from the end of an empty match". Its steps should pin down several cases: an unrelated offset gives an ordinary empty match, while the same offset again gives non-empty only or a failure; the record survives a failure; stepping from 3 to 4 works; a different offset after an empty match at the end of the text is ordinary, while repeating it steps. The separate trailing block about failed searches folds into this sequence.